The printing test reaches the PDF exporter straight off the main form, but printing is leaving the form's own members for a part of its own. The test's check that "Gravar PDF" exports without a dialog to the chosen file must follow it, so the suite keeps building and asserting the same thing.

Today the OutputByCaller test reads form->frxPDFExport1() and checks two things: its showDialog is false and its fileName equals the path the user chose. Printing is being split out of TTabbedForm into mainform::Printing, declared in mainform/printing/printing.h. After the split, frxPDFExport1, frxReport1 and ImprimeClick belong to that object, and ImprimeClick walks form().components(). So the test has to reach the exporter through form->printing() and include that header.

The other test files make the same kind of move: import(), clearing(), documents(), submission() and lifecycle(). I follow that pattern and don't keep a forwarding member on the form, so the form's interface actually shrinks. The assertions stay as they are: overwritePrompt is set, the file exists, the single "Criação do documento efetuada." message appears, and the exporter shows no dialog and holds the chosen name. Nothing else in this test should need to change, though the rest of the fixture may still call the form directly and needs a look.